The picture editor cannot be reached from the page view. Dragging a thumbnail onto a box on the shown page does nothing useful, and the page view's "edit figure" menu command does nothing. Both should open the editor for that box, with its crop proposal and fit at print resolution, so pictures can be placed and adjusted directly on the page.

The wiring function WireProgram installs the handlers for the upcalls table. When PageModelMade fires, it wires the page strip and the element events, but nothing handles a picture dropped onto a box. The menu slot `up.Menus.mnuEdtFigure_Click` is never assigned, so the page view's edit command has nothing to call. The picture-editor module now provides `picture::mnuEdtFigure_Click(int i)`, which opens the editor on the stored copy of box i and returns early when the box is out of range, empty or not loaded. A separate drop module provides `events::WirePictureDrop`.

I wire the drop inside the PageModelMade lambda, next to `WireElementEvents`, because it probably hooks controls that exist only once the page model is built. For the menu I use a small lambda that reads `placement::Cur().CurPicIndex` at click time, so the editor opens for the currently selected box, not whichever box was current when wiring ran. The index checks inside the handler cover clicking with no usable box. The window test drags a thumbnail onto an empty box with and without a border, opens the editor from the menu, and checks that the editor stays bound to the box it was opened for.